Compressing larger inputs with the fixed-code deflate path is slower than it should be. Once an input is well past a few kilobytes, and especially for text-like or random data with many distinct hashes, most of the time goes into finding matches rather than writing output. I want inputs above roughly 16 KiB, whose positions still fit in 32 bits, to compress noticeably faster. The output must stay byte-for-byte what it is today, including the fallback to stored blocks. Callers and existing tests compare exact bytes, and the format choices must not shift.

For inputs whose positions fit 32 bits, `deflate_fixed` finds matches with a head table and a 16-bit chain over the window. Each candidate's position comes from the chain entry of the candidate before it. A walk of up to `kMaxChain` steps is therefore a sequence of dependent loads, each of which may miss the cache, and every full `match_length` call has to wait for its position. On small inputs this costs little. On large inputs with many distinct hashes the chain and the data it points into stop being cached, and the walk becomes the cost.

The candidates a walk can reach are the `kMaxChain` most recent positions with the same hash, newest first, and only those still within `kWindow`. So for each hash value I can keep a ring of its last 64 positions, indexed by a per-hash count of how many positions that hash has seen. A walk then reads all its candidates from one contiguous bucket, and the comparisons of successive candidates no longer depend on each other. `kBucketBits` is 6, and a static_assert ties it to `kMaxChain`. The tables are per-thread and kept for the thread's life, like `MatchTables`. The buckets take 8 MiB, so I only use them above `kBucketsFrom` (half the hash size, 16 KiB). Smaller inputs keep the chain path, where zeroing 128 KiB of counts per input would outweigh the gain. I also considered just prefetching along the existing chain, but the next address is unknown until the current load returns, so that cannot remove the dependency.

The output has to be identical to what `deflate_fixed` would write, so the selection rules must be the same. Candidates are taken newest first. The walk stops at the first one beyond `kWindow`. A candidate replaces the best only if it is strictly longer, and reaching `max_len` ends the search. Two cheap filters cut the full comparisons without changing the result. Until there is a best, a candidate must equal the three bytes at i; a hash collision can't give a match of 3, and a genuine three-byte match always yields at least `kMinMatch`. After that, a candidate must match the four bytes ending at offset `best`, because anything strictly longer must. That load ends at i+best, which stays within n since best < max_len. Insertion order stays the same: every position with three bytes left is entered once, whether it is a literal or inside a match. While handling i, I prefetch the newest slot of position i+1's bucket. If the count is still zero it wraps, but the index is masked and stays inside the bucket.

Edge cases follow. Because n is above 16 KiB here, `n - kMinMatch` cannot underflow. Positions past `last_insert` are emitted as literals with no lookup. The per-iteration check against `stored_size` still returns empty so the caller falls back to stored blocks.

Other changes: I factor the length/distance emission into `put_match` so both paths write matches through the same code. `deflate_raw` gains the size test that chooses the bucketed path first. The `MatchTables` comment needs updating, since it now serves only inputs up to 16 KiB.

The tests should compare `deflate_raw` byte for byte against an independent plain reference, covering both the fixed block and the stored fallback. Inputs should sit just above the 16 KiB threshold and well beyond it. They should include structured records with many repeats at long distances, runs of one byte near the 258 maximum mixed with short repeats at many distances, and random bytes. Between them they should exercise rings that wrap past 64 entries, candidates that fall outside the window, matches that hit `max_len`, and the tail past `last_insert`.